Today a report is laid out once into every page with all its drawing items, and all of that is kept in memory while the report is shown, printed or written as PDF. A very large document therefore holds every page's items at once, and a runaway document can make an unbounded number of pages. Memory should stay small and roughly fixed per page whatever the pages hold. The pages shown must match the full layout item for item. The page count should be capped far beyond any real report, and the user should be told when a document is cut short.

Right now LayoutReport produces a ReportLayout whose pages each carry their full vector of drawing items, and the pages widget holds a `const ReportLayout*` and walks `layout_->pages` directly for painting, sizing and positioning. So everything any page will ever draw sits in memory for as long as the report is open. Nothing bounds the number of pages either. A document that keeps going could fill memory and the window's page list. Each page costs about a kilobyte of PDF even when empty.

I want a layout object that keeps only frames: each page's size, orientation and number, plus the contents with their pages, and a note of where each page's layout begins. A page's items are then laid out again on demand. The simpler route would be to cache items for the visible pages after one full layout, but the first pass would still build everything. Laying out again from a page's own start is only correct if the carried state is recorded. That state is the block being laid out, the page being filled, the flow's y, the keeping-rule counters, beside-object notes, pending chart breaks and orientation. It is also correct only if tables are reset to the scale and left offset the document gave them, since the layout narrows them in place. The Layouter in the other file already gains Whole, Frames and Visit modes and a PageStart record for this. The header needs a PagedLayout class behind a pimpl exposing Frames, PageCount, Visit over a range, and PageAt with a small cache. It also needs Cut and a CP932 CutNotice for a document that runs past kMaxPages, set at 20000, well past the largest 390-page report.

Edge cases include a page that begins mid-block, where re-layout starts at that block's start and costs the extra pages before it. Others are a visitor returning false to stop early, and the reference from PageAt that holds only until the next call. LayoutReport itself should also stop at kMaxPages.

The widget switches to PagedLayout and reads `Frames().pages`. Printing and PDF writing probably need to move to Visit too, which I still need to check. The test should pin down that every page from the paged layout equals the whole layout's page item for item. It should cover contents, kept headings, tables continuing with their header, moved or narrowed tables, figures in cells, repeated text-table headers and orientation changes.